The random BASIC program generator never produces the new CONST and EXIT statements, so fuzz runs do not exercise them through checking and C++ generation. Generated programs should define constants, including one built from another, read a string constant inside expressions, and leave WHILE loops with EXIT WHILE as well as BREAK.

Today Program() clears lines_ and emits 12 + Pick(12) random statements. The string expression picks among a literal, StringVar, a concatenation, a texts$ element and a call. The WHILE case always writes the condition, one nested statement, BREAK and WEND. I will put one fixed CONST line first: LOG_ERR = 2 ^ 3, then stdout$ = "out" + LOG_ERR. It has to come first because the checker rejects CONST inside blocks and a second definition of the same name, so it appears once per program. The second constant uses the first, which tests that constants are emitted in source order. The names probably also test that generated C++ names do not collide with common C library names.

I will read stdout$ only in the string expression, about one time in four, and never through StringVar. A constant must never become an assignment target or a variable argument, and the checker refuses those. In the WHILE case I pick BREAK or EXIT WHILE at random. Both are safe because the nested statement's blocks are closed by then, so the innermost loop is that WHILE. A test should check that generated programs pass the checker and that the emitted C++ builds.